Today the resampler's vector kernel choice follows one process-wide level, and tests narrow that level through a global test hook. Each resampler should instead choose its own vector width when it is built. That way tests and callers can compare kernels per instance, without shared mutable state across threads.

Right now the Resampler constructor takes only a channel count. Its pull paths ask usableLevel(end) for a kernel, and usableLevel reads the global simdLevel(). That function is the processor's level clamped by an atomic limit, which limitSimdLevelForTesting sets. The scale fallback in pullScaled also calls the static MixBus::scale, which reads the same global. So a test that wants to pin scalar, sse or avx behaviour has to flip process-wide state. That races with anything else running, and it cannot give two resamplers different levels.

My plan is to give Resampler a SimdLevel constructor argument that defaults to widestSimdLevel(). I narrow it with usableSimdLevel and store it in simd_. Then usableLevel takes simd_ as its ceiling, and the fallback uses a MixBus built with simd_. The 2^31-frame cap still drops to sse on huge buffers. MixEngine's Output needs a constructor that passes the level through. Tests should check that each level a processor supports yields the same samples bit for bit, and that a level wider than the processor runs is narrowed, not executed.